Tests that compare the alarm records produced by the SNMP side lean on a hand-written comparison struct: it carries its own equality, a custom test-printer and a metatype declaration, and it lives in the SNMP rig header. Other test suites want the same record comparison without pulling in that rig. The goal is a shared, plain-text way to compare the fields that decide a record, with readable failure output.

At present the SNMP rig declares a RecordFields struct with operator==, a toString overload for QTest and a RecordFields metatype, and FieldsOf turns AlarmRecords into that list. That is a fair amount of machinery just to get QCOMPARE to print something readable. A formatted string already does the job: QStringList compares element by element and prints cleanly on failure. So I am putting Fields(ip, portType, portID, trackID, alarmType, level) in the shared alarm-records helpers, next to MakeAlarm. It uses the same "%1 port %2/%3 track %4 type %5 level %6" text the old toString produced. FieldsOf will return a QStringList built on top of it.

The knock-on changes are these. The rig header loses its struct, and in its place it includes the shared header. The device-query tests switch Expect and their data columns to QString and QStringList. The trap decoding tests can use the same header. The text format has to keep all six fields distinct. A wrong value in any one field, including a trackID of -1 compared against a real track, should show up as a string mismatch. The existing data-driven tests already check this once they compare strings.